The save dialog's Browse button opens a file chooser whose details view can cut off the size, type and date columns, or push them past the right edge of the list. The load dialog's chooser already shows these whole, next to the file name. Saving a NAND image is where you most want to see an existing file's size and date before you pick it, so the save chooser should show them the same way. It should still accept any name and still not ask about overwriting on its own, since Save asks once for all its outputs.

Right now TLoadSaveDlg builds its chooser inside the BrowseFile lambda. It creates a QFileDialog titled "Save File" with the Binary and All File filters, sets QFileDialog::AnyFile and DontConfirmOverwrite, and shows it modally. Nothing in that setup touches the details view's columns, so the save chooser gets Qt's default column layout. The load side is different: its SetUpBrowseFile prepares the chooser so the columns show whole, and the test BrowseShowsAFilesNameSizeTypeAndDateWhole checks that for the load chooser only.

The cause is that the save path never received the column treatment. I plan to move the save chooser's setup into a free function, SetUpSaveBrowseFile(QFileDialog&), declared in the save dialog's header and defined in its source. It keeps AnyFile and DontConfirmOverwrite and adds ShowWholeFileColumns, which comes from ui/application_look.h and is probably the same helper the load side already relies on. The lambda then calls that function instead of setting the two options itself, so what the user sees and what the test exercises come from one place.

I could just add ShowWholeFileColumns to the lambda, but the lambda lives inside a TLoadSaveDlg that needs a BufferToolHost, and a test should not have to build all of that to check a chooser. I also cannot reuse the load dialog's SetUpBrowseFile. Its file mode is probably meant for picking existing files, while save needs AnyFile so a new name can be typed, and it has no reason to switch off the overwrite question. A separate, small setup function per dialog keeps each dialog's rules its own and shares only the column behaviour.

On the test side, I'll turn the existing test into a loop over two choosers: the load one set up with SetUpBrowseFile and the save one with SetUpSaveBrowseFile. SCOPED_TRACE with "load" or "save" will say which one failed. Every iteration does everything the test does today. It writes a 1'234'567-byte "K9F1G08U0E_full_image.txt" into Dir(). It points Qt's native user-scope settings at the test's own qt_settings folder, because a browser keeps its last column layout there. It opens the chooser on Dir(), shows it, and waits up to 500 rounds of processEvents with a 5 ms sleep until the file's row and its column-3 text have arrived. After one more processEvents it checks the four columns. The settings guard sits inside the loop, so the real settings path comes back after each chooser, even when an ASSERT ends the test early.

The checks stay as they are. Each of the four sections must be at least as wide as its own header's sectionSizeHint and as sizeHintForIndex for the file's cell in that column. Its viewport position must be at least 0, and position plus size must be at most the viewport's width. That pins both halves of "whole": nothing is clipped, and nothing runs off past the list. Writing the same file name on the second iteration just overwrites the first, so both choosers see the same row. The test's chooser is titled "Open" for both, which is harmless, because the title plays no part in the columns.

The test file also needs the save dialog's header included, next to the load dialog's. The ChunkLayout and ChipGeometry edits that now take their values from shared constants are unrelated to the chooser and need no test here.